The two helpers that read a real number from text the way "%lf" or "%f" would, scanDouble and scanFloat, are near-identical copies that differ only in the precision they parse to. A fix to one can easily be missed in the other. They should share a single implementation, and their behaviour must stay exactly the same: 0 when nothing parses or the value is not finite.

Right now scanDouble calls std::strtod and scanFloat calls std::strtof. Each checks whether the end pointer moved and whether the result is finite, and returns 0 if either check fails. The bodies are otherwise the same, line for line. I want one function template parameterised on the real type that takes the converter as a function pointer with the signature Real(const char*, char**). The two public helpers stay as one-line wrappers, so their callers need no changes. I pass the converter instead of branching on the type inside, because strtof has to keep its own float rounding. Parsing as double and then narrowing would round twice and could turn a finite double into an infinite float.

A returned 0 converts to the right type without trouble, and std::isfinite has overloads for both float and double. The shared parser-helper cleanup elsewhere (clampToInt32) follows the same pattern. Tests should pin down that empty or non-numeric text gives 0, that "inf" and "nan" give 0, and that a value that overflows float but fits in double gives 0 from scanFloat but a finite value from scanDouble.